The fault server in our mirror tests cannot act out a mirror that publishes a new zone while an update run is in progress. An updater that has read one list can therefore never be tested against files that come from a newer list. We want a server fault that switches the mirror's whole tree to a prepared newer one at the first request for a chosen file, then serves normally. That way the mirror tests can cover this common real-world race.

Today `session` works out the requested path, checks it against `root_`, reads the body, and only then clears the fault when the file name does not start with `prefix_`. For a mid-run republish, the swap must happen before `found` and `body` are computed, so the triggering request is already answered from the new tree. It must also happen only for files that meet the prefix. So I move the prefix check up to the top, then do the swap. When the fault still stands, I rename `root_` to `root_` plus ".old" and `root_` plus ".next" into its place. Keeping the old tree as ".old" instead of deleting it leaves it around for inspection.

Sessions may run at the same time, and a second swap would fail because the ".next" tree is already gone. So the swap goes behind an atomic exchange on a new `once_` flag. Only the first matching request flips the tree, and later ones just see the new files. After the swap the fault acts like none. In the response switch, republish shares the none branch, sending the full body and counting `body_bytes_`. If the new tree lacks the file, the usual 404 path applies.

Elsewhere, `fault_t` needs the new value and the server needs `once_` starting false. The mirror test fixture needs to build a "newer" zone with a later stamp and a changed big.avc. For a republishing mirror it should write that zone into the ".next" directory. A test should pin which paths each mirror was asked for, the exit status, and which warning lines must or must not appear once the list the updater holds no longer matches the served file.